When I switch the app's language in Options, an already-open History window keeps its old title and layout until I close and reopen it. It should pick up the new language right away, like the rest of the app, so it never shows mixed languages.

HistoryWindow sets its title from trWide(TextId::HistoryWindowTitle) and lays itself out when it is created, but nothing makes it do either again afterwards. The main form is getting an announceLanguageChanged() call in the OptionsEffect::SpeakLanguage branch of ApplyOptions. That call probably broadcasts a registered window message, which languageChangedMessage() returns from the shared window-messages header. So handleMessage needs to recognise that message before the switch statement, because a registered message ID is not a compile-time constant and cannot be a case label.

On that message the window resets its title and calls layOut(), so captions that change length are measured again. I also check that the message is nonzero. If registration failed, languageChangedMessage() would probably return 0, and I don't want any stray zero-valued message treated as a language change. The window returns 0 after handling it. A test should check that sending the message updates the window title to the newly selected language.